The gate array's per-microsecond step drives the Z80's WAIT input by writing `cpu->wait` before its T-states: false before the first, true before the other three. The CPU then reads that field back on every T-state. On this hot path the pattern never changes, so these pin writes and reads are wasted work. The step should clock the processor with WAIT low in the first T-state and high in the other three without going through the pin. Callers that drive WAIT themselves must still see the pin honoured.

Today `Z80CPU::clock()` runs the T-state phase switch from the included phase file. The phases consult `wait` directly. `clockRun` shares the same include file through different macro definitions. In the gate array step, `cpuTState<Chip>()` calls `clock()`, and the step sets `cpu->wait` around it every microsecond. Each of those T-states reloads a member, and the first two follow a store to it, even though the step always knows the value. I want the phase code to read WAIT through a new macro, `Z80_WAITING`. Then `clock()` can be instantiated with WAIT fixed at compile time. I'll make `clockWith<Wait>` a template over an enum: from the pin, forced low, or forced high. `clock()` becomes `clockWith<WaitFromPin>()`, so existing callers keep their behaviour. `clockRun` defines the macro as plain `wait`.

A bool template parameter alone would lose the from-pin case that `call_cpu` and `clock()` still need, which is why I'm using the enum. The CPC side changes too. `cpuTState` gains a `Waiting` bool that maps to `WaitHigh` or `WaitLow`. The step's `cpu->wait` assignments go away. `call_cpu` stops going through `cpuTState` and uses `clock()` inline, honouring the pin for callers that drive it. The step no longer sets `cpu->wait`, so that field is no longer refreshed every microsecond. Other code that reads it probably needs a look. Alongside this, `halfFirstTicks` now returns whether it drew the whole half ahead, so ticks 1–7 run whenever it didn't.

Tests should check that a microsecond step gives the same CPU timing as before, with WAIT low in the first T-state and high in the rest. They should also check that `call_cpu` still follows an externally set `wait`, and that `clockRun` is unchanged.